The dump-parser tests carry their own printing code. They define `toString` overloads for `Params` and `DumpRead` inside the library's `bulk` namespace, only so that a failed QCOMPARE prints something readable. That code also reaches into the library's message constants.

Across the test suite, some checks repeat what other tests already cover. One example is the local-time-error flag, which a row of the fields table already exercises.

I want these tests leaner. Each behaviour should be checked in one place, and the tests should not plant hooks in the library's namespace. Failures must still print readable text, and coverage should be no weaker than it is today.

The file opens a `namespace bulk` block with two `toString` overloads. The `Params` one joins `describe(p)` with "; ". The `DumpRead` one also appends `kIntervalError`, `kLocalTimeError` and `kIncompleteDump` when the matching flags are set. These exist only so that QCOMPARE can print `r.params` against `expected`, and a cut read against `DumpRead{}`. That means test-only code living in the library's namespace and depending on its constants, just to get failure text.

Most of what those overloads print can come from `describe` itself. If I compare `describe(r.params)` with `describe(expected)`, QCOMPARE gets two QStringLists, which it already prints. Where the comparison is against an empty `DumpRead{}`, the printout adds little: the test name and a `QVERIFY` on `==` are enough. That lets the whole namespace block go. I prefer this to keeping the overloads and trimming them, because every use left has a natural printable form.

The fields test currently builds two things. One is the `describe` list, which each plain field must be found in. The other is a separate list of messages from the two flags, compared against the '!'-prefixed fields with the '!' stripped. I fold these into one list, `got`. It holds `describe(r.params)` plus "!Interval Error" and "!Local Time Error", written literally in that order. Every entry of `fields` must then be contained in `got`. The '!' entries of both lists, filtered with a `^!` regular expression, must compare equal in order. This keeps the old strictness: no unexpected message and the same order as before. It needs `<QRegularExpression>`.

One thing to confirm: the rows previously matched `f.mid(1)` against `kIntervalError` and `kLocalTimeError`. Since the literals now stand in for those constants, they must agree with how the rows spell the messages after the '!', and I will check that before relying on it.

The test `aLocalTimeErrorEndsTheReadAndAReplyNotBeginningWithAIsNoRead` asserts `r.localTimeError && !r.incomplete` again. The fields row for hours above 23 already checks that flag and the `!r.incomplete` condition, so I drop the duplicate and leave a comment pointing to that row. It keeps the parts nothing else covers: Combo4's local minutes left unset, and a reply not beginning with "A" reading as `DumpRead{}`.

The truncation loop special-cases `n == 0` inside the loop. I hoist that into a single `parseDump(QString(), condor) == DumpRead{}` check and start the loop at 1. One subtlety: `full.left(0)` yields an empty string, while `QString()` is null. The parser probably treats both the same, but I should make sure it does not branch on nullness.

Other test files get the same trimming: white-box helper tests are folded into behavioural ones. The COM-number parsing cases move into the link refusals. The device-path checks move into the link and failure tests. The `armLine` pulse case becomes a command row, and `leadingNumber` becomes a battery row. No new assertions are needed here. The test pins down what it did before: exact parameters, messages in order, and empty reads for empty or non-"A" replies.